Printed text lists lose their ends: a line wider than the page is simply cut off at the right edge, so columns or words never reach the paper, and text can also sit right at the page's edge. Any text line should come out whole and in order. A wide text should first turn the page across, then use a smaller font, but only down to a size that stays readable, and only beyond that continue on the next line. Every page should keep at least 10 mm of free margin. This needs a test that checks the printed PDF itself.

As far as I can tell, `zeilendrucken` draws each line at the given font from the left edge of the print area and does nothing about width, so anything past the printable width is probably lost. The existing tests only look at the text of each PDF page through `pdfseiten`. That catches missing lines and page breaks, but not a word that is clipped at the edge or crammed against the paper's border. So the printing code gets a fallback chain: margins of at least `mindestrand_mm`, then landscape, then a smaller font, then wrapping through `umbrechen`. The test has to check what actually lands on the page.

For that I read word boxes from the PDF with `pdftotext -bbox`. I parse each page's width and every word's xMin, xMax and text into a small per-page structure. I split on "<page " so words stay with their page. If the tool fails or exits non-zero, the helper records a failure and returns nothing instead of hanging, with a 30-second wait. Measuring the layout in the test with QFontMetrics would only repeat the code's own reasoning. The PDF shows the real result.

The cases follow the fallback order, using words like "W001" of five characters each including the blank. Eight words fit as chosen in portrait. Twenty words, about 600 points, need landscape at 10 points. Thirty-two words need landscape and a drop to 8 points, and the same holds when landscape was already chosen. Sixty words cannot fit even at the smallest readable size, which the table puts at 7, so the line wraps into two. A font chosen at 5 points stays at 5 and is not enlarged. For each case I check the resulting orientation and that the left margin in millimetres is at least 10. Every word must lie between 28.3 points and the page width minus 28.3. The printed words must be exactly "kurz", the W-words in order, and "Ende".

To read back the font size I rely on Courier New being fixed-pitch with an advance of about 0.6 em. Five characters then take three times the point size, so the width of the four-letter first long word times 5/4 divided by 3 gives the size, within 0.3. I use a HighResolution printer so glyph advances are not rounded to coarse device pixels, which would blur both the size and the fit. The line count comes from positions. Within the long line, a word starting left of its predecessor begins a new printed line. I start at the second W-word and stop before "Ende", so the jumps into and out of the long line do not count.

Edge cases in the input: a leading empty line and the prefix "  " make sure the prefix counts toward the width. In `umbrechen`, the prefix also starts each continuation line. Each case must still produce exactly one page, so the wrapping must not spill onto a new page.

This also ties the margin handling to the test. Since `raenderwahren` only raises margins that are smaller than 10 mm, a printer's own larger margins stay. The bound check on the words covers both sides. The new includes are only QProcess and QRegularExpression for the helper.